The validation and confirmation messages in the button editor are literal strings written inline at each call site in `EditorCommands`. Examples are the "too many buttons" notice, the missing-file and empty-field errors, the status-bar warning, and the update and delete confirmations. Because of this, their wording cannot be checked from tests or reused anywhere else without copying it. It also makes the validation logic hard to read. I want every one of these texts and titles defined once, under a name, and the dialogs to show exactly the same wording, titles and button styles as they do now.

Today `ValidateNewButton` works through a chain of checks and reports each failure with inline wide-string literals. The checks are: list full against `kSlotCount`, empty "File to Launch", parameters given for a URL, library icon files missing when `Check1` is not 1, empty button text, and empty menu text. Each failure goes through either `prompts_.Message` or `Fail`, and returns "nope". An empty status-bar text asks OK/Cancel under a literal "Warning" title. `Command4_Click` asks a YES/NO question with the literal title "Updating Button", and `Command8_Click` does the same with "Deleting Button". Only `kProblemTitle` is already a named constant. Every other text and title is buried in the call sites, and several are split across concatenated literals.

The problem has two parts. A test that fakes `prompts_` and wants to assert which message appeared has to repeat each sentence word for word. That breaks silently the moment anyone touches the wording. The long literals also spread each call over two to five lines, which hides the control flow of the validation.

I'll follow the pattern `kProblemTitle` already sets and name every text and title as a constant. I considered moving them into a string resource table, but that would change how they are loaded and would need resource-file work this task doesn't ask for. I also considered a single lookup function keyed by an enum, but that adds an indirection with no gain over plain named constants. The constants should probably sit with `kProblemTitle`, wherever that is declared, so tests can include them. That declaration still needs a look to confirm it can be reached from the test side.

The values have to be copied exactly, including the escaped quotes around field names, "I.E.'s", the "20 buttons" figure in the list-full text, and the single spaces where adjacent literals currently join. A lost space at a join would quietly change a message. So I'll concatenate the pieces the same way inside the constant definitions. The message styles must not move: MB_OK | MB_ICONEXCLAMATION for the full list, `critical` for the errors, MB_OKCANCEL | MB_ICONEXCLAMATION for the warning, and MB_YESNO | MB_ICONQUESTION for the confirmations. The `Fail` calls must keep their field arguments and their trailing `true` exactly where they have them now, since that probably controls focus or selection behaviour. That applies to Text1 and Text5 with `true`, and to Text2 and Text4 without it. The "Warning" title gets its own constant.

Nothing else in the flow changes. The return values, the IDOK check, the focus callback to `Text3`, and the IDYES checks stay the same. The list-full text mentions 20 while the check uses `kSlotCount`. I'm not reconciling those here, I'm only moving the text verbatim.

Tests should drive each branch with a fake prompt recorder and assert that the recorded text and title equal the named constants, and that the style flags match. They should also pin a few exact literal values, such as the delete confirmation and the status-bar warning. That way accidental rewording or a missing space at a join gets caught, rather than only checking that the constants are used.